In the interactive panelhost shell, a typed or piped line that is too long to be a step disappears without a word. The user never learns why their input had no effect. The shell should say once that such a line was skipped, then carry on with the following lines.

In runShell, the loop pulls lines from the TerminalInput reader with reader.next and, once input closes, reader.rest. The reader already throws away a line that exceeds TerminalInput::kMaxLineBytes, but nothing in the shell checks for that, so the drop stays silent. I'll add a small helper that prints an error naming the limit in KiB whenever reader.droppedLines() is above zero. I'll call it right after each read attempt inside the inner wait loop, and once more after that loop. That way a drop is reported even when no usable line follows, for example at the end of input.

The check is only on "greater than zero", so the message only comes out once per drop if droppedLines gives back new drops and then clears its count. I need to confirm, or make sure, that the reader works this way. If it doesn't, every later pass would print the error again. A test should feed an oversized line followed by a valid step. It should expect exactly one error line and the step still carried out. A second test should end input on an oversized line with no newline after it.